The channel editor can recall a slot to the radio, but it cannot do the reverse. Today a user who wants to keep what the radio is tuned to has to read the frequency, mode, AGC, audio input and the Ext PTT/local audio switches off the main window and type each of them into a slot by hand. That is slow and easy to get wrong. The editor should have a "Store current" action (Ctrl+T) that puts the radio's present settings into the selected slot. The frequency should carry the same two decimals the display shows. Any setting the radio has not reported should keep the slot's own value, and the user should be told which settings those are.

The seam between the channel window and the main view, CViewChannelSeam, only goes one way today. Recall selects a line in the channels combo and dispatches OnDblClkChannels, and SaveTable writes the file. Nothing gives the window the radio's present state. The window's new store action needs that, so the seam needs an override, Reported, that builds a ChannelSlot from what the view and the link have decoded. It returns nothing when no frequency report has come in yet (g_nFreqReports is 0) or when the frequency does not fit the file's field.

For the frequency, I round m_view.DecodeFrequency() to hundredths myself rather than reuse the decoded value as it stands. That way the slot holds exactly the 10 Hz figure the display shows. The radio reports mode, AGC and audio input as characters counting from '1'. I map each one by its position into the file's letter order: "ULAC" for mode, "OSMF" for AGC and "MAP" for input. Anything out of range becomes 0, meaning "not reported", and the window keeps the slot's old value for it. The route letter comes from the two switches m_bExtPtt and m_bLocalAudio. The file only names three of the four pairs: T for Ext PTT alone, R for neither, and L for both. Local audio without Ext PTT has no letter, so it also yields 0 and the slot keeps its route.

The header declares the override, and the window builds the merged slot and names what it kept. A test should cover the following:
- the empty result before any frequency report;
- rounding to two decimals;
- each letter mapping, including an unreported '0' or a value past the end of the list;
- the four switch combinations, with the unnamed one leaving the slot's route unchanged.